The shipped encoding profiles offer pick lists for many settings, but nothing checks that every choice they offer actually works. The encoder rejects profile options outside its allow-list, so a choice can produce options it refuses. Some audio combinations also fail in the encoder itself, such as Vorbis with 192k for mono at 24000 Hz, or AC-3 at 22050 Hz. And a profile that writes no video should not let the user change anything in its video rows. A user should never be able to pick a setting that makes the conversion fail, and these guarantees should be covered by tests.

The parameterized ShippedProfiles suite already converts a generated clip with each shipped profile. It covers the profile as loaded and, in ConvertsWithTheOtherChoicesOfEveryList, with other list choices, checking the result with ffprobe. That tells me a few configurations encode. It does not tell me that every single pick-list entry yields options the encoder accepts, and it does not reach the audio corners where codecs refuse particular combinations. I want three more tests in the same fixture, reusing profile_, editors_, clip_, dir_ and outputExt_.

The first test is about the allow-list. I build the option string with BuildProfileOptions and then run it through vencore::TranslateOptions after SplitCommandLine, which means including encoder/OptionTranslation.h and platform/CommandLine.h. No encode is needed for this, so going through every row of the video, audio and advanced editors stays cheap. I change one row at a time to each caption in its pickList, expect translated.error to be empty, and then restore the row's loaded value so the other rows stay as loaded. I check the loaded state on its own first. Each failure message carries the row key, the caption and the option string, so a bad entry points straight at itself. Changing rows in combination would blow up combinatorially. The allow-list is probably per option rather than per combination, so one row at a time should be enough.

The second test needs real encodes, because only the encoder knows which codec, sample rate and channel combinations it rejects. A full cross product with every bit rate would be slow. So I take only the first and the last bit rate, the lowest and the highest, since those are where refusals such as the Vorbis 192k mono case show up. I drop "Original" from each list because it depends on the input. The clip's own values are already covered by the other tests. A key without a pick list falls back to its current Value, so the loops still run once for it. I only call SetValue when the key has a pick list, which keeps me from writing to fixed rows. Where the video editor offers "Disable Video", I set it to "Yes" so the encodes stay short and failures can only come from audio. Every run writes the same output and log files, which is fine because they run one after another. SCOPED_TRACE names the combination, and the expectation prints the options together with the encoder output.

One edge case: for a profile that has only one bit rate, the rate list stays a single element. Another: "Original" may be the only choice for a key. Removing it leaves the list empty, so the fallback to the current value applies.

The third test covers profiles with an empty videoCodec. Their video rows should be fixed, meaning readOnly and with no pick list, so that nothing the user can do there has any effect. For profiles that do write video, the test skips with GTEST_SKIP.

These tests could expose profile definitions that need fixing, for example dropping 22050 from AC-3 sample rates or limiting Vorbis bit rates. It could also be video rows in audio-only profiles that are not yet marked read-only. Those changes belong in the profile files and probably in MemoryProfileEditor. What the tests pin down is that every offered choice is accepted by the allow-list, that every audio corner encodes with exit code 0, and that a profile without video exposes no video choices.